The benchmark and test helpers each keep their own copy of the loop that writes a whole buffer to a socket. The copies are identical and drift on their own. One shared version should sit next to the existing dial helper so every harness sends data the same way.

Right now one benchmark file has a free SendAll. A recording relay in another file has a static SendAll member. Both loop on send with MSG_NOSIGNAL, advance the pointer and return false on a zero or negative result. The only difference is a cast style. The bench header already holds Dial, which sets TCP_NODELAY on the connected socket. That header is the natural home for an inline bench::SendAll with the same loop. It needs cstddef for size_t. I'm not using a template or a class, because the callers pass plain uint8_t pointers and a byte count.

The copies get deleted. The raw socket benchmark then calls bench::SendAll, still ignoring the result as before. The replay code calls SendAll directly instead of RecordingRelay::SendAll. That probably resolves through a using declaration or the namespace, which needs a look. A short send-to-a-socketpair test should show that the full count arrives and that a closed peer returns false.